Cars that drive through a lake or the sea look as if they were on dry ground: nothing comes up from the wheels. Wheels in water should throw up drops of water, up and out from under the wheel, while the car is actually moving. A car sitting still or creeping in the water should throw nothing. The drops should fall back under gravity, end when they drop back into the water or after a short life, and be lit from a fixed-size pool that never grows. The same race should always throw the same drops, so runs stay reproducible.

Today the race tick already has a short-lived particle effect, the smoke. stepRace ages the smoke with ageSmoke(race, 1.0f), runs updateCars, and then calls spawnSmoke with the camera position. The puffs live in a fixed table inside RaceState, smokeParticles, with a set number active. There is nothing comparable for water. A car in water has no visual sign of it beyond its position, even though the car state appears to know which wheels are in water: the comment I am writing leans on CarRaceState::wheelInWater, and I still need to check that the flag is set the way I assume.

I will copy the smoke pattern instead of inventing a new system. A new SprayDrop record holds the world position, the velocity in units per world second, the water height where the drop was thrown (surfaceY), and its life. RaceState gets a fixed table of SprayTableSize, 512 entries, and a cursor, nextSprayDrop. A new drop takes the entry after the last one thrown and wraps around. When the table is full, the oldest drop simply gives way. That avoids hunting for a free slot, and memory stays bounded however many wheels are wet. An entry counts as free when life <= 0. A drop starts at SprayLife, half a second, and loses 0.01 per tick, so it lasts at most 50 ticks.

Spawning happens in spawnSpray(race). For every car moving faster than SpraySpeed, 2 units per second measured horizontally, each wheel in water throws one drop per tick. Using horizontal speed only means a car bobbing or falling in place does not spray. The drop goes up and out from under the wheel. The header promises that the same race throws the same drops, so the spread must come from the race's own state, such as car, wheel or tick, or from a race-owned generator. It must not come from a global random source, and spawnSpray deliberately takes no camera argument. ageSpray(race, tick) moves each live drop, applies gravity, and ends it once it falls below its surfaceY or runs out of life. Storing surfaceY per drop matters because different bodies of water can sit at different heights.

In stepRace the spray ages right after the smoke, and spawnSpray runs after spawnSmoke, once updateCars has moved the cars. New drops are therefore not aged on the tick they are born, just like the puffs. I also update the stepRace comment so the order reads "the smoke and the spray age" and "spray from the wheels in water". The renderer will need a pass that draws the live spray entries, and I need to look at where that goes. closeRace or race setup should probably leave the table zeroed, which the default member values already give.

Tests should pin down several things. No drops appear below or at the speed threshold. Exactly one drop per wet wheel per tick appears above it. The cursor wraps at 512 and overwrites the oldest entry. A drop dies after 50 ticks or as soon as it falls under its surface height. Two identical races produce identical spray tables.